Cutting item windows needs two line indexes today. One pass over whole chunks tallies CR and 0x1A bytes, so its lines are only known to be plain later, from their CR LF counts. When that falls short, a second index built from the block masks takes over. This costs duplicated work and shared state in the caller. I want one pass that hands back only lines known to be plain from their start on. It should be guided by whether earlier blocks held CRs.

Right now IndexLineBatch takes a `limit` and stops the whole chunks at min(limit, bc.end). It hands the chunk indexer only the base, the chunk count and the output arrays. The indexer tallies CRs and 0x1As, and a line is confirmed plain afterwards through PlainLines from its CR LF ends. IndexLineEnds is the fallback. It walks the loaded masks and stops at the first line that is not plain. I want the one-pass index itself to stop at the first line that is not plain. Then every indexed line is plain and the fallback goes away.

The indexer therefore needs to know where p sits in its first chunk, which is BitOf(bc, p), so that lines before p don't count. It also needs a test mode. Quick only gathers CR and 0x1A bytes. The other mode checks for a CR that is not just before an LF. I'll keep the mode on BlockClasses as plainTest, set by InitBlockClasses. It defaults to Quick, so existing callers keep working, and the block before can say whether lines hold CRs. Checking a CR against the next LF reads the byte after a chunk. So the whole-chunk count becomes (size − 1) / 64 and leaves room for that byte, and `limit` is no longer needed. IndexLineBatch now takes a non-const BlockClasses.

The edge cases are a CR on a chunk's last byte, and CR LF split across chunks. Other cases are a start in mid-chunk, an empty block (size 0 gives 0 chunks), and a size that is an exact multiple of 64. The old tests of IndexLineEnds must go. New tests should pin down that each test mode yields the same line ends and the same stop flag. Callers passing `limit` need updating.